Several lines in the LMU reader tests run past the column limit that the rest of the code now keeps. Examples are the `lmu_telemetry_from` call in the vehicle-count test and the expected stuck-writer message check. They should be wrapped the way the formatter wants, so formatting checks pass and the tests read like the reader code, with no change in behaviour.

The header and source for the LMU reader are being reformatted at a narrower line width. Long signatures such as `lmu_copy_consistent` and `LmuReader::open` break after an argument, `lmu_telemetry_from` breaks after its opening parenthesis, and the `Index` enum goes one enumerator per line. The test file still has two lines past that width. One assigns `copy` from `lmu_telemetry_from` with a `first<sizeof(lmu::TelemetryBuffer)>()` span inside the vehicle-count loop. The other is the `EXPECT_EQ` on `stuck->message` in the stuck-writer test. Left as they are, a format check over the whole tree would flag them. The file would also look different from the code it exercises.

I only rewrap. The call moves onto its own continuation line after `=`. The expectation breaks after its first argument and keeps the message string literal whole. Splitting the literal into concatenated pieces would make the expected text harder to grep. Nothing about the assertions changes. The counts table, the expected sizes and the exact message "copy LMU Telemetry buffer: the writer stays inside an update (version begin 1, end 0)" stay the same. So the tests should pass exactly as before, and no new test is needed. Other long lines in the test file probably need a look under the same formatter run.